The text for a single gap point gives only the observed count and its share of all gaps. The model's expected count for that gap is not there. A reader comparing a hovered or listed point with the model has no number to compare against. Show the expected count and the observed/expected ratio when the model gives one.

Right now gapPointText builds "gap N: <count>, share X %" from the count and the total, and returns it directly. The outcome already carries a per-gap expected value, outcome.expected, indexed by gap. The ratio chart in the chart code uses it. The point text ignores it, so the two views tell different stories. I'll build the base string first, then append ", expected %.1f, ratio %.4f" whenever expected is above zero. The ratio is count divided by expected.

The guard has to be strictly positive so that division by zero is impossible. Gaps the model never predicts keep the old text unchanged. I use a plain greater-than-zero test and not leastExpectedForRatio, because a text line can honestly report a small expectation where the chart would drop the point. Indexing expected by gap probably assumes gap never exceeds the array's size; that needs a look. A test should pin both forms of the text: a gap with expected zero, and a gap with a known expected value and its ratio.